The randomised guard-session check currently judges argument rules against a separate reference model of argument checking. That model has to re-implement the argument rule semantics and be kept in step with the real checker, which is fragile and duplicates logic. Instead, the test should take its argument failures from the session's own decisions. It should still check that those failures sit right after the tool check. It should also check that the tally of argument rules agrees with those decisions, so the randomised test keeps covering argument rules with nothing to maintain twice.

Today the test builds an ArgumentModel from the policy through argument_model.hpp. At each step it asks that model for the argument failures of the call, via model.failures(steps[i], &reached, &violated). The result does two jobs. It supplies the RuleEvaluation entries that are spliced into the explainer's rules_evaluated, right after the tool check when the step is gated. It also fills per-rule reached and violated vectors. At the end those vectors are compared field by field with ArgumentTally::counts(). Everything about argument rules in this test therefore rests on a second implementation of argument checking that lives in the test tree.

I want to stop depending on that model. The random arguments and rules can come from a random_arguments.hpp header instead. The argument failures at each step can be read straight from decision->failures, keeping those whose rule_type is "require_args" or "arg_constraint". The comparison that follows still does its work. The explainer's entries with those failures inserted at position 0 or 1 must equal the decision's failures exactly. So the decision has to list the explainer's own failures in the right order, with the argument failures in one block right after the tool check and nowhere else. That is why I reword point 1 of the header comment to "only those, right after the tool check". What I give up is an independent oracle for which arguments fail. That coverage is probably better placed in a focused unit test of the argument rules than in a model copied into this file.

The tally check needs a different basis, because I no longer have a reached count per rule. For each violation I add one to a std::map keyed by rule_id, so I need to include <map>. After the run, ArgumentTally::counts() is walked in step with guard->argument_rules(), which I capture once near the top as argument_rules instead of constructing the model. The counts must have the same length as the rules. Each count must satisfy violated <= reached <= steps.size(). Summing violated by argument_rules[k].rule_id must reproduce the map exactly.

I sum by id because two argument rules might share an id. In that case a per-index comparison cannot be rebuilt from failures, which carry only the id. The map comparison also means rules with zero violations are left out of both sides, because I only add when c.violated is nonzero. Without that, a tallied entry of 0 would fail to equal an absent key.

Reached can only be bounded now, not matched. I accept that, since whether a rule was reached depends on matching that the model alone knew. The bound still catches a tally that over-counts or mixes up the two fields.

The failure message should say "the tally differs from the decisions", and point 8 of the header should say the tally counts the argument failures of the decisions. The rest of check() should need no change, in particular any_argument_failure, the judgement comparison and the report comparisons, because they never read the model. If argument_model.hpp is then unused, I should remove it and update its other includers, and random_arguments.hpp has to provide whatever random rule and argument generation this test's callers need. I still need to look at where those generators are called.